The shared form widgets and helpers (the date edit, the data grid, the data binder and the register cycle) sit in the config namespace. Every other module that wants them has to reach into config, even though they are not configuration code. They should live in a namespace of their own, karvo::forms. The config dialogs need to keep compiling and working unchanged against them.

Today this header forward-declares TDateEdit inside karvo::config. It names TDateEdit, TDataGrid, DataBinder and CicloCadastro without qualification, because the dialog itself lives in config. TFrmCadResponsavel holds two TDateEdit pointers (DataInicio, DataFim), a TDataGrid DBGrid1, and m_binder and m_ciclo as members. Once those types move to karvo::forms, unqualified lookup from config no longer finds them. The old forward declaration would also be wrong: it would declare a distinct, never-defined config::TDateEdit, and that mismatch is probably what would surface first.

I move the forward declaration into its own karvo::forms block ahead of the config namespace. Every use I write as forms::, instead of adding a using-declaration in the header. A using-declaration would leak into every includer and hide where these types come from. The same edit goes into the other config dialogs: TFrmFundos, TFrmMunicipio, TFrmEntidade, TFrmCadTceEnvio, TFrmCadTipoExtra and TFrmCompletarLicitacao. That includes the nested names CicloCadastro::Estado and CicloCadastro::Falha in their private signatures. The .cpp files probably need matching qualification too, and I still need to check them. No behavior changes. The existing form tests should simply build and pass, which shows the headers and the widget definitions agree on one TDateEdit.